In the bank lookup window, a name can only be found by typing part of its actual text. Users want to type the pinyin initials of a Chinese name, such as "jsyh" for 中国建设银行, and find it as well. This is the common quick-entry habit for Chinese names, and it saves switching input methods. Filters that do not use this must behave exactly as they do now.

Today SelectRows parses one condition. An empty text passes all rows, "=" goes to SelectEqual, and LIKE goes to SelectLike, which matches only the bytes of the value. The filter module has no idea of pinyin. It should not own a character-to-initials table or any per-column cache either, because the filter is a plain function over columns. So I give SelectRows an optional callback, InitialsSearch, that takes a column index and a term and returns the matching rows in ascending order. It defaults to empty, so existing callers compile and behave as before. Only a LIKE whose pattern is "%t%", with t non-empty and made only of Latin letters (IsInitialsTerm), also asks the callback. Its rows are merged with the text matches by set_union, which relies on both lists being sorted. Values that contain "jsyh" literally still pass.

Dataset supplies the callback. It builds each column's InitialsIndex lazily and drops the indexes on every value change. PrepareInitials lets the bank form build the index up front. Tests should cover several cases. "%jsyh%" should find both the Chinese name and literal matches, with no duplicates and in ascending order. A pattern with a digit, or without both percent signs, should skip the initials search. "%%" and the case with no callback should behave as plain LIKE.